Two document services each keep their own private helper that locks a document's stored head row for the rest of a write transaction. One of them also has to re-read the whole head. The shared lock-by-key call only reports whether the row exists, so it cannot serve either of them. I want one shared call that locks the row and hands back what is stored. Then the duplicated locking code, and its hand-built SQL, can go.

Today `lockByKey` runs a SELECT of only the first key column, with the dialect's `forUpdate` clause, and returns whether a row came back. The sales service needs the full stored head for a change or delete, so it has `lockHead`, which builds its own `SELECT * … WHERE Docno = ?` plus `forUpdate`. The goods document service has `lockStored`, which is the same existence check done in a third way. Both hard-code the `Docno` column instead of using the table's key. I will make `lockByKey` return `Result<std::optional<Row>>`. It will use `selectRows` with the table's ready-made select statement, the dialect's `forUpdate` and `keyValues`, and give back the first row or nullopt.

Callers that only test for presence still work, because `!*stored` holds for an empty optional. I then delete both helpers and the goods file's `normalisedCode`. Since that file now includes `core/code.h`, it probably relies on a shared code normaliser, which is worth checking. A test should pin down three cases: a missing key yields nullopt, a stored key yields the full row, and a failed select propagates the error.